`pictool check` reports some failures in words that are vague or wrong. A directory passed as input can open on some systems and then fail at its first read, so it is not reported as "is a directory". Every header failure is shown as the same "not a PIC file we read (bad header)", with no sign of what went wrong. A header that declares a width or height of 0 checks as fine even though it holds no pixels. Open errors are prefixed with "cannot open:" and keep the system's capital letter. The check should give the specific reason instead, matching the wording the converter uses.

Today ReadPicImageFile goes straight to fopen. On systems where a directory opens for reading, the failure only shows up at the first read and gets reported as something else. I plan to test the path with std::filesystem::is_directory before opening it, using the error_code overload so the test cannot throw. On a directory I return a CannotOpen image with openErrno set to EISDIR, so the reason comes from the same errno path as any other open failure. In the check-only path (decode false), a header with a zero side sets the rows and returns Ok. I add a NoPixels status for that case, testing width × height through a Pixels() helper. This does not touch decode, which still hands back an empty picture.

PicStatusText needs three changes. For CannotOpen it drops the "cannot open: " prefix and returns strerror's text with its first letter lowered, giving "no such file or directory" or "is a directory". It only lowers an A–Z first byte and leaves an empty string alone. The fallback "cannot open" stays for when openErrno is 0. BadHeader now defers to PicHeaderStatusText(facts.headerStatus) so the header reader's own reason comes through. NoPixels prints "no pixels: W x H".

The header comment on PicStatusText has to list the new words. The check command probably moves onto these facts and PicFactsFailureText, which is its own work. Tests should pin down the EISDIR text for a directory, the lower-case missing-file text, "no pixels: 480 x 0" for a check of a zero-height header, and a decode of that header still giving the empty picture. They should also check that a bad magic yields PicHeaderStatusText's words.